The printer-list benchmark still builds on the old TPvPrinter object and its Pascal-style calls (GetPrinterNames, SetIndex, GetPaperSizeNames, GetBinNames) and throws EPvPrinter. The rest of the program has moved to the new printer model, which is built from an explicit set of installed printers. The benchmark should measure that model instead, with the same figures as before. The figures are the names read fresh from the server on every run, selecting the slip queue, and reading its papers and bins. Otherwise the numbers no longer describe the code the application runs.

Today each run of `measure` makes a new `TPvPrinter` inside the timed block. The object reads the catalogue when it is constructed, so construction counts toward the "names" figure. The run then looks up the slip queue's index, sets it, and asks for paper and bin names. If the queue is missing, it throws `EPvPrinter`. The main window and the print benchmark now go through `rova::print::PrinterChoice`, built over the result of `rova::print::installedPrinters(...)`, and catch `PrinterError`. So this benchmark times an object the program no longer uses.

I get the installed-printer set once, outside the loop. I pass it a file-asking callback that returns an empty string, plus a default PDF proposal, because no PDF is chosen here. Each run still builds a fresh `PrinterChoice` over `*system` inside the timed lambda. That keeps the header's promise that the catalogue and lists come from the server on every run, and it keeps making the model part of listing names. I have to check that `PrinterChoice` really reads the catalogue on construction, or when `printerNames()` is first called, and does not cache it on the shared system object. Otherwise later runs would only time a cache. The calls map one to one: `printerNames`, `setCurrentIndex`, `paperNames`, `binNames`. For the missing queue I throw the general `rova::Error` from rules/errors.h, which `PrinterError` probably derives from.

The includes switch from tpvprinter.h to installedprinters.h and printerchoice.h. The comments say "model" instead of "object". The libcups floor measurements stay as they are. I need to confirm that the first run's names figure matches later runs rather than being distorted by a one-time setup cost that `installedPrinters` used to hide.